When the roll-forward window opens, keyboard focus can land in the folder list, and Tab stops on that list before reaching the buttons. Focus should start on the Browse button, and Tab should cycle only through Browse, Roll Forward and Cancel, so keyboard users go straight to the actions.

Right now the RollFwdWindow constructor builds the tab chain as m_dirList, then cmdBrowse, then cmdRollFwd, then cmdCancel. Because m_dirList comes first, it probably gets initial focus too. It is a display of the chosen folder, not something users normally type into, so stopping there is wasted. It also clashes with EnterAsTab, since pressing Enter in the list only moves focus along. I want the list out of keyboard navigation while it stays clickable. Setting its focus policy to Qt::ClickFocus does that. That is better than merely reordering the setTabOrder calls, which would still leave the list reachable by Tab.

Then I explicitly focus cmdBrowse after EnterAsTab::install, so the window opens on Browse and does not depend on the default first-focus pick. The remaining setTabOrder calls stay as they are. A test should check that focus is on cmdBrowse when the window opens, that Tab moves Browse to RollFwd to Cancel without entering the list, and that clicking the list still focuses it.